The render tests build their expected pictures from the same colour constants that the renderer uses: black, white, green and the two DiBits colours. If one of those constants is wrong, the reference is wrong in the same way, and the test still passes. The expected output for VbPset, Picbits and DiBits should state the actual colour values on its own terms, so that a wrong colour in the renderer makes a test fail. The tests should also make clear what channel layout the red background value uses.

ReferenceDraw is the test's model of each render mode. VbPset fills the picture with kBlack and sets lit pixels to kWhite. Picbits doubles each screen bit into a 2×2 block of kGreen or kBlack, reading from a base that moves down by 8192 when bit 3 of PortIn[63] is set. DiBits flips the rows vertically and picks kDiBitsColour1 for a set bit or kUnlitDiBits (an alias of kDiBitsColour0) for a clear one. All of these values come from the code under test. The geometry is checked independently, but the colours are only checked against themselves.

I will write the colours inside ReferenceDraw as 0xAARRGGBB literals: opaque black 0xFF000000, white 0xFFFFFFFF, green 0xFF00FF00, and the cyan 0xFF20FFFF. For DiBits, a set bit maps to black and a clear bit maps to cyan. This is the mapping the renderer is supposed to produce, and it now appears in the test as a stated fact. I am keeping the literals local to the function instead of adding new file-level constants, so nothing can quietly point back at the production names. kUnlitDiBits then has no remaining use, so I will drop it. kRed stays, but it gets a note that BackColor is 0xRRGGBB with no alpha byte. Without that note it is easy to misread next to the alpha-prefixed literals.

Alongside this, Primo64a::ConvertSavedScreen now resizes pixelBuffer to kScreenWidth × kScreenHeight before it returns early when no mode was saved. A caller that has shrunk or grown the buffer therefore gets a correctly sized one again. Any test that messes with the buffer between SaveScreen and ConvertSavedScreen should still line up with that. How the layer tests use pixelBuffer probably needs a look to confirm this.

The tests should pin down the exact ARGB value for every pixel in each mode, including the DiBits polarity and the row flip. They should also check that Disable leaves the picture untouched. In LayersComposeToThePicture, I am only wrapping the long composition line. The scaled copy from layers.screen keeps its logic.